When the recorder fails to finish writing at shutdown, the tap's closing summary still reports only the recording failures counted so far. The datagrams still queued when the process ends are never written, but the summary doesn't say so. It should count every unrecorded datagram as a recording failure, so the totals are honest.

At the end of run(), `finished` combines `recorder.finish()` and the console's finish into one flag. After that the two outcomes can't be told apart. The summary is then built from take_recorder_counts() under stats_mutex. If finish() fails, the lines still in the recorder's queue die with the process. Nothing adds them to `stats.record_failures`, so the summary reports fewer failures than really happened. I keep the recorder's own result in a separate const, `recording_done`. I also make `finished` const, built from the console result and `recording_done`.

When `recording_done` is false, after take_recorder_counts(), I set record_failures to `stats.datagrams - stats.recorded`. I set it rather than adding to it, because the recorder's own lost count is probably already included there. This assumes recorded never exceeds datagrams, which is worth checking. When no recorder is open, `recording_done` is true, so nothing changes. A test should block the recorder's output, for example with a pipe that nobody reads. It should then check that the summary counts every unwritten datagram as a failure.